How the app reacts to a schema upgrade result is buried inside startup, so the "newer database" and "upgrade failed" paths can only be reached with a real database. They should be testable on their own, with user-visible behaviour unchanged.

Right now InitInstance switches on the result of UpgradeDatabase. For 0 it carries on and returns true. For 2 it releases the connection and asks the user about IDS_DATABASE_NEWER. On yes, it calls m_downloadSetup if that is set, or DownloadSetup otherwise. Any other value releases the connection, shows IDS_UPGRADE_FAILED and returns false. Because the switch sits directly on the UpgradeDatabase call, reaching those branches takes a database at an older or newer version.

I'm moving the handling into AcceptUpgradeResult(int), declared next to UpgradeDatabase. The caller just returns false when it refuses. Every non-zero result now goes through one ReleaseConnection call, with a comment saying the program never works on a database it couldn't bring to its version. Unknown values still count as errors. Tests should check that 0 returns true and leaves the connection alone. They should check that 2 releases the connection, returns false, and calls m_downloadSetup only when the user answers yes. They should also check that 1 and any other value show the failure message and return false.